When `ledgerwick-cli plan` gets a saved game or a question it cannot answer, it does not clearly say what is wrong with the file or with the options. The caravan plan only works within certain limits: a bounded number of city records, and saved-game versions 40 to 44. `--player`, `--from` and `--to` must also name cities that fit the game. I want each of these cases to end with a non-zero status and one line on standard error that names the part at fault and the reason. Empty `--from` or `--to` values should be treated as usage errors. `report` should keep accepting files that only `plan` cannot handle.

I can't be sure how `plan` behaves today when a file is over its record limit, has the wrong version, or gets mismatched options. It probably fails somewhere deep inside the planner or gives a vague error. The user then has to guess whether the file or one of the flags caused it. I want the rule to be simple: a saved game is either planned as a saved game or refused with a clear reason. Every refusal is one line that starts with "ledgerwick-cli plan:", then names the part at fault, then says why.

I'll split the failures into two kinds. Usage errors get status 2: an empty `--from` says it "takes a home city" and an empty `--to` says it "takes a destination". Questions that parse but don't fit the game get status 1. These cover a file with 513 city records, more than the 512 the plan allows. They cover a version-39 file, outside versions 40 to 44. They also cover `--player 4` when player 4 owns no city, `--from Rival` when Rival is not player 1's, and `--to Nowhere` when no such city exists. The subtle one is `--player 2 --to Hidden`. Hidden exists, but only player 1 knows it, so the message has to say it is not a city player 2's plan knows. A plain "no such city" would be wrong there. I'll treat the record limit as a limit of the plan, not of reading the file. So `report` on the same crowded file must still succeed with nothing on standard error. Checking that keeps me from putting the limit in a shared reader by mistake.

I'll write the fixture with the test saved-game builder rather than keeping binary files in the tree. I still need to confirm it exposes version, unit count, per-city owner, x, known-by mask and stored lists. The game has three players. Home belongs to player 1 with mask 0x02, Rival to player 2 with mask 0x06 so both players know it, and Hidden to player 3 with mask 0x02 so only player 1 knows it. An optional count of extra records is copied in as filler. With 510 of them the file holds exactly 513 records, one past the limit, so the boundary is tested directly.

The command-line side will need checks for the version range and record count. It also needs to check each option against ownership and per-player knowledge, and to tell usage errors from fit errors by exit status. I'll look at how `plan` resolves the player and city names now, and keep the message wording in one place. The test checks message prefixes, so the wording matters.

The test will be table-driven, one row per case, using SCOPED_TRACE so a failure names its arguments. Each row has the arguments, the expected status, and the expected start of the error line. For status 0 it requires standard error to be empty. Otherwise it requires the error output to begin with the given text, so the reason can carry detail after the fixed part without breaking the test. The plain `plan` on the good game stays in the table as the baseline that succeeds.